Two test files each carry their own copy of the code that reads peak resident memory from /proc/self/status, and one of them also resets that peak. The copies can drift apart. Tests that check memory use should take these helpers from one shared place.

This file defines peakResidentKiB, which scans /proc/self/status for the VmHWM line and returns its value in KiB, or 0 if the file cannot be opened or the line is missing. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs so that one case's peak does not hide the next one's. The other memory test has a near-identical peakResidentKiB in its own anonymous namespace. Its comment says "so far" rather than "since the last reset", which already shows the copies drifting. I'm moving both helpers into a shared header, peakmemory.h, and including it in both tests. That header has to provide both functions.

I'm keeping the behaviour exactly as it is. That includes returning 0 where the value is unknown and silently doing nothing when clear_refs can't be opened, so callers still need to treat a 0 peak as "no data". The header probably needs inline or static definitions, plus a QFile include, so that two test binaries using it don't clash. Both tests should build and give the same peak readings as before.